Calls on the RS232 port, such as Open, Close, Send and Receive, take a row of bare true/false arguments. At a call site like Send(frame, false, false, false) you cannot tell which flag raises the success event, which lets the error handler stop the exception, and which raises OnRSError without checking the declaration. The pty-backed tests are full of these calls, and so are the other port tests and the port's own code. Every such call should say what each flag means, and the port's behaviour and the test outcomes should stay exactly as they are.

Today the pty tests drive a real pseudo-terminal through the port with literal Booleans. Examples are Open(false, false), Close(false, false) and Send(TqeBuf{...}, false, false, false). The receive-timeout check calls Receive(data, 10, got, true, false, false), and the vanished-device check calls Send(TqeBuf{1, 2, 3}, true, false, false). The parameter order is fixed by the port's signatures. Open and Close take aManageErrorEvent then aDoErrorEvent. Send and Receive take aDoSuccessEvent first and then the same two. Nothing at the call site says so, which makes a wrong flag order easy to write and hard to spot in review.

The port's header is getting named Boolean constants for each flag, one pair per meaning: success event or none, managed errors or none, error event or none. The port's own code is switching to them too. That covers the destructor's Close, the Properties guard, StartListner and the listener's Poll. This file should follow the same vocabulary so the whole project reads one way. Each call here becomes, for example, Open(qeNoErrorManagement, qeNoErrorEvent), and the send in the first test becomes Send(..., qeNoSuccessEvent, qeNoErrorManagement, qeNoErrorEvent).

The code itself points to another option: turning the flags into an enum class or a flags struct, as is being done for Purge's four Booleans. That would let the compiler catch swapped arguments. But it changes the public signatures of Open, Close, Send and Receive and every caller with them. Plain constexpr bool names keep the signatures and the semantics unchanged and cost nothing at runtime. The trade-off is that the type system still accepts a constant in the wrong slot. So when I rewrite each call I have to map position to meaning carefully rather than search and replace. A true in the first slot of Receive or Send is a success event, not error management. Every false in the Open/Close slots maps to the "No" form of the matching constant.

The tests' expectations must not move, because only spelling changes. The first test still expects the four-byte frame to reach the pty, and the five bytes to arrive in at least two chunks. Under the bad-settings loop, the baud-rate test still expects 201 with the port inactive. The one-port-at-a-time test still expects 200 with EBUSY on the second object, and that each port can reopen after the other closes. The timeout test still expects 304 with got equal to 3. After CloseMaster it expects 305 and a non-zero sysError. Because the receive and send in that last test ask for a success event, I keep qeSuccessEvent there. That matches the old true and keeps the test exercising the same path.

Some calls grow past the line width once the names are spelled out. Those in the Receive and Send RaisedCode lambdas are the clearest case, so the formatter will wrap them into multi-line lambda bodies. That is fine, but the closing expected code must stay attached to the right EXPECT_EQ.

The other test files that use literal flags still need the same treatment. The mock-device suite's Open(true, true) and its table of error cases are among them. After that, a search for remaining Open(, Close(, Send( and Receive( calls with true/false literals across the project would show whether anything was missed. The same code, state and message must still come out of every error case in that table.